Scanning a preset folder is still slow for large libraries. Reading and parsing the files already runs on several threads, but each preset's kept parameter tree is then built one file at a time on the scanning thread. That means a parameter lookup and a type-name lookup for every entry. For the common case, where a file uses the standard root and parameter types, building the tree should move to the reader threads as well. The result must be exactly the same as today: the same kept parameters, the same duplicate handling, and the same type names assigned in file order for unusual files.

Today `scanPresetFolder` reads files in batches through `readPresetOutlines`. That function fills a vector of optional `XmlOutline`s using helper threads started with `std::async`, with the calling thread also reading. The scanning thread then walks the batch. For each preset it calls `keptPresetTree`, which builds a `juce::ValueTree` whose root type comes from `TreeTypeNames`. For each child it looks up the parameter with `apvts.getParameter` on the raw UTF-8 id, skips unknown ids and ids already kept, and adds an entry carrying the parameter's own `paramID` string plus the parsed finite value. All of this serial work happens after the parallel part. For big folders it is probably a large share of what remains.

Two things stop me from simply calling `keptPresetTree` on the reader threads. First, `TreeTypeNames` decides names in file order and makes `juce::Identifier`s, and that is shared state. Second, `getParameter` walks the processor's state, which I don't want reader threads touching. So I'll make the tree-building loop generic over two callables, one that finds a parameter id from the id text and one that gives the type for a tag. The type callable returns an optional, and an empty result abandons the tree and returns an invalid one. `keptPresetTree` keeps its behaviour by passing `getParameter` and a type callable that always succeeds. Duplicate detection now compares pointers to id strings instead of parameter pointers. That is equivalent because the lookup yields one string per parameter.

For the reader threads I'll build a parameter index once per scan. I'll walk `processor.getParameters()`, keep those that are `RangedAudioParameter` and that `apvts.getParameter` finds by their id, and hash them by the id's std::string. The reader version accepts a tag only when it equals the fallback type's text. That covers `rootType` and `paramType`, which already exist as Identifiers, so no new Identifier is created off the main thread. Any other tag returns an invalid tree. The scanning thread then falls back to `keptPresetTree` on the outline in file order, so `TreeTypeNames` sees the same sequence of unusual names as before. Each thread copies the id strings into fresh `juce::String`s before it starts. The copies are made from raw UTF-8 so they don't share storage, which keeps thousands of entries from hammering one reference count across threads.

A batch now holds, per file, either the finished tree or the outline. The outline is reset once a tree is built, to keep memory down. An empty outline with no tree means the file is not a preset. The scanning loop checks for a preset using both fields, still skips files with empty names, and moves the built tree out or builds one from the outline. I will rename the batch reader and its inner lambda so the lambda no longer shadows the result vector.

Some edge cases need care. If the root tag is unusual but the children are plain, the whole tree falls back, which is correct. The same holds if a child's tag is unusual after earlier entries were kept. An id that is unknown or duplicated is skipped before its tag is checked, in both versions, so a skipped child with an odd tag doesn't force a fallback. That matches the old behaviour, where skipped children never reached `TreeTypeNames`. I also need to check that the index agrees with `getParameter` for every id the state knows, including any non-ranged parameters it may hold.

Tests should scan folders that mix plain presets with files using unusual root or parameter tags. They should compare the resulting trees and the names `TreeTypeNames` assigns against a serial build. They should also cover duplicate ids, unknown ids, non-finite values and empty-name files, and run with more files than one batch.